The command-line tool's sources do not follow one consistent layout. Some functions sit entirely on one line, switch cases put several statements after the label, and many lines run well past the width the rest of the code keeps to. Include order is inconsistent too. I want the console helper file, and the other sources touched alongside it, laid out in the project's usual style. Behaviour must not change. The point is that the code reads consistently and that future changes produce clean, reviewable differences.

In the console file, TKonsola's small members (Otworz, Zapisz, Komunikat, WezBlad) are each written as a single line with the body inline. The free function Wypisz is the same. KomunikatTekst's switch puts each case label and its statements on one line, for example assigning blad and returning Ok on the same line as the Blad label. The other sources have matching problems: long conditions and QStringLiteral arg chains run past the line width, and one include block lists TekstyBledow before SesjaSterownika. I am treating all of this as a formatting pass, not a logic change. So I am probably applying the project's formatter configuration rather than hand-editing, which keeps the results uniform across files.

Every function body moves onto its own lines. Each case label in the switch gets its statements on the following lines. Long expressions wrap at operators or before a method call. The includes are sorted. The main thing to watch is that nothing changes meaning. The Pytanie case must still return Nie. The Blad case must still store the text and return Ok. The default case must still call Postep. Wrapped ternaries and boolean expressions must keep the same grouping, for example the CzekajNaCalosc condition. A test does not need new assertions. The existing CLI tests should pass unchanged, and a rebuild should show no new warnings, which confirms the pass is purely cosmetic.